When the lien mail log run stops at an order whose printed marks cannot be stored, for example because the record is locked by another user, the error box says the run stopped there and nothing after that order was printed. If the user also ticked the Lienholder Report in the mail log settings, that listing apparently still prints afterwards, so the box contradicts what came out of the printer. When the mail log stops short, the ticked listing should not print, and the user should see only the mail log job and the one error box.

As I understand the mail log click path, it opens the mail log settings dialog, prints the mail log for the chosen certificate batch, and then prints the Lienholder Report if that box was ticked. The existing test only covers the clean case, where both jobs come out. When storing the stamp for an order throws, the run ends at that order and says so. The follow-on listing probably does not check whether the mail log finished, so it prints anyway. The fix is to have the mail log tell its caller that it stopped, and to skip the listing in that case. I don't want to pull the listing into the order loop, and I don't want to guess from the printed output.

The closing "stopped there" text has to be the last box the user sees. That means it must come after any boxes held during the long run, not get merged into an earlier box of another kind. I'm therefore giving HeldMessages an endWith message that is shown after everything else. It joins the last box only when that box has the same kind and caption. When nested, it passes to the outer holder as an ordinary message. LongRun needs a test for mixed kinds, including the empty case. The window's handling of the stop probably needs a look to make sure it routes through this.

For the window test, I set order 1001's DMV2 to the batch number and give it one RLI party. Then I make tbRLI's BeforePost throw "Record is locked by another user" and tick the Lienholder Report. The test expects exactly one error box naming order 1001, the lock reason, and the stop. It also expects the job list to hold only "Lien Mail Log - " plus the batch, and no dialogs left pending. BeforePost is cleared after the run so the fixture stays clean.